Error messages name a file by its last part only, so "KELMODB.db" can mean the live register or the copy a backup is writing. Messages should name files as seen from the program's folder, like Data/KELMODB.db, so users can tell which file failed.

Today FailureText keeps only the last part of any path. So the backup test expects plain "KELMODB.db" both when the copy hits "File too large" and when another program holds the register. RegisterLock::message() is static and hard-codes that name. Once FailureText names a file by its path below the current folder, these expectations have to follow the real path. The I/O failure is about the copy being written, so this test should build its expectation from BackupPath plus ".writing/KELMODB.db" and let FailureText shorten it the same way the code does. I won't hard-code a relative string that depends on where the test runs.

A lock is different. Database::backupTo will report Failure::Locked against the register's own file, not the copy, because only the register is shared with other programs. So RegisterLock::message() becomes a const instance method built from the file it locks. This test then expects other.message(), as the other lock tests do. The test should pin down that the disk-full case names the copy being written and the locked case names the register.